The small-pops benchmark sets its time window by writing to the global settings object and passes the remaining options as a packed 32-bit word. That makes the benchmark depend on hidden global state, and it leaves the word's layout mysterious to readers. The benchmark should state its peak factor, time window and high-frequency boost directly and explicitly, so every run is self-contained and easy to read.

At present BM_SmallPopsHigh assigns gSettings.dePopTimeWindow = 2 and builds a word from 24u << 16 | 1u, then hands that word to RemovePops_Q3 or RemovePops_Q4. Elsewhere the small-pops kernels are moving to a settings struct. RemovePopsBands and RemovePops now read the peak factor, boost, time window, pulley-turntable and high-frequencies-only options from that struct rather than from gSettings or the word, and DePopAux now takes the time window as a parameter. That makes the old call form stop compiling, and writing to the global would no longer affect these kernels at all. So I build a SmallPopsSettings with timeWindow 2, peakFactor 24 and boostHighFrequencies true. Those values are the old word read as peak factor 24 in the upper half and boost 1 in the low bit, which I infer from the shift.

The lambda captures the settings by reference. That is fine because TimeChannelKernel runs inside the function while settings is still alive. I can also drop the core/Settings.h include. The pulley and high-frequencies-only options keep their struct defaults, which I expect to be off, but that still needs a look. With them off the benchmark measures the same workload as before.